The handset simulator used by the end-to-end tests binds fixed ports. Right now it guards them with a lock file in /tmp. That lock only counts if every run on the machine shares that same /tmp, and it does nothing where the ports actually clash, which is the network namespace. There is a second problem: when the wait for the ports times out, Start still goes ahead. The simulator then fails on a port in use, and the failure looks like a fault in the program under test. The port guard should cover exactly the runs that can collide and should be dropped when its holder ends. When the ports cannot be had, the test should fail with a clear message saying another test run held them.

Today TakeFixedPortLock opens "/tmp/quibex-handset-sim.lock" and loops on a non-blocking exclusive flock until a QDeadlineTimer built from waitMs expires. ReservePorts calls it with 120000 ms and stores the descriptor in m_portLock. Start calls ReservePorts and throws the result away, so after a timeout it still makes the temporary dir and launches. The simulator then hits a port that is in use, and the test reports it as if our program were broken.

The file lock has the wrong scope. Two runs with different /tmp mounts, for example in separate containers, do not see each other's lock, yet they can share a network namespace and collide on the ports. Two runs in separate network namespaces that share /tmp block each other for no reason. An abstract-namespace Unix socket fixes both at once. Its name lives in the network namespace, the same place as the ports. Binding the name is atomic, and the kernel releases it when the last descriptor closes, whether the process exits cleanly or crashes. It leaves no file behind and needs no cleanup. Keeping the bound fd in m_portLock with SOCK_CLOEXEC means child processes do not inherit the lock.

The details need care. The first byte of sun_path is zero. The name is copied after it without a terminator, and the address length is offsetof(sockaddr_un, sun_path) + 1 + the name length, so trailing zero bytes do not become part of the name. Only EADDRINUSE means "someone holds it, retry". Any other bind error should give up at once, close the fd and return -1, instead of spinning until the deadline. I also put the 120000 in a named constant, because the error text needs it in seconds.

Start must return false when ReservePorts fails, with an error saying the fixed ports were not obtained because another test run held them for that many seconds. The remaining question is whether any callers of Start depend on the old behaviour of carrying on; they still need a look. A test should cover these cases: a second reservation from another process waits while the first holds the name; it succeeds once the holder closes or is killed; and Start reports the port-held error, without launching anything, when the name stays taken past the wait.